When many devices answer a broadcast discovery request at the same moment, the socket's receive queue overflows and the kernel drops replies. Today the exchange never notices this. A round that brought no new device ends the exchange, even if the devices it missed were dropped and were never heard. On large networks some devices go unlisted. The exchange should recognise rounds that lost replies to a full queue and ask again, but only a bounded number of times so it still ends. It should also report how much was lost and how large the receive queue was.

At present ReceiveRound takes one datagram at a time with transport_->Receive and handles it right away. It checks the reply magic, pulls the device ID, skips IDs already in the request list, and posts new devices. When a new device turns up it sets state.resend. When Receive has nothing, it waits broadcastTimeoutMs for a socket message, and if the wait passes in silence the round ends. BroadcastExchange keeps sending rounds only while state.resend is set. So the only reason to send another round is a device not heard before.

That rule breaks when the kernel's receive queue fills. Replies arrive in a burst. While we post one reply to the window, more datagrams pile up and get dropped. If a round drops the replies of devices we haven't heard yet, and everyone we did hear is old, resend stays false and the exchange ends early. The dropped devices are silently missed.

I'll attack this from two sides. First, shrink the chance of loss. I'll drain the socket into a batch buffer before handling any reply, so the queue is emptied while handling happens. For this I'll use a DatagramBatch kept in ExchangeState so it isn't reallocated every round. It is sized by a constant of 4096 and filled with ReceiveBatch until it's full or the socket is empty. Only when a drain yields nothing do I wait. I'll move the per-reply logic into HandleExchangeReply so it runs over the batch. The cancel check still fires every kDatagramsPerCancelCheck datagrams, now counted within the batch.

Second, detect the loss that remains. The transport reports a drop counter for the socket through Dropped. I'll read it before the first round and again after each round. A round only ends after a full silent timeout, so by then its replies have either been received or counted as dropped. The difference is the loss for that round. If it's positive, I add it to stats_.lost and count a lossy round. If that round brought nothing new, I force a resend anyway. I bound this with a new option, lossRetries, defaulting to 10, which counts consecutive loss-only resends. Any round that brings a new device resets that count. The bound is needed because a queue too small for the network may drop every round. Without it the exchange could loop forever: devices early in the answer order refill the queue each time, and the ID list can't silence them beyond its cap.

Some edge cases need care. A transport may not know its drop count and return a negative value. In that case I set stats_.lost to -1 and treat per-round loss as zero, which keeps the old behaviour. I'll also record the socket's receive buffer size in stats for diagnosis.

Tests go through the scripted network, which gains a queue limit, a drop counter, a drops-unknown flag, and a rotating answer order. They should check these things:
- A round with drops but nothing new is followed by another round that finds the missing device, and lost and lossyRounds are correct.
- With unknown drops the exchange ends after the first silent round.
- Loss-only resends stop after lossRetries.
- A new device resets the retry count.
- With 1000 devices and a small queue, a rotating order still lists them all.
- With a fixed order the exchange still ends within a bounded number of rounds.